Choosing the "containers_pods" collection type for the Docker CPU row still collects only per-container CPU, and "pods" alone collects nothing. Kubernetes users get no pod-level CPU figures, and no pod count, on the containers topic. Both collection types should also report CPU per pod, one record per pod that has a CPU cgroup directory in either cgroup layout, plus a pod count record. These should go to the same Kafka topic and interval as the container records. The end-to-end Kafka test should prove these records reach a real broker next to the container ones.

Today the factory's container table has a "Docker_CPU" row whose pod slot is null. "containers" and "containers_pods" therefore both build a single DockerCPUGroup, and "pods" builds nothing. The Kafka test accordingly sets "containers", expects one group, and waits for four records: three Docker_CPU records and the Docker count record. The pod support (Pod.h, the cgroup walking, PodConstants) is now in place, so the missing piece is the group that uses it and its entry in the factory.

The table already has the right shape: one row per metric family, with a pod builder followed by a container builder. I'll fill the null slot with a lambda that makes the pod CPU group. It takes the pod group name from System::Pod::Constants::CPU::GROUP_NAME rather than the description's "Docker_CPU" name, since the records must be named for pods. The topic, collect-resources flag and collection type still come from the description. The alternative, a separate configuration row for pods, would make users configure pods twice and would not match how the row is already split by collection type. Keeping it in the table also gives the pod group its 10 s twin for free, and the pod group comes before the container group, each followed by its own twin.

In the factory unit test, the "containers_pods" case now expects Pod_CPU then Docker_CPU, and a new twin case expects all four groups in that order. The "pods" case expects the two pod groups only. The pod group should report IsContainerGroup false and keep the description's collect-resources flag and collection type.

The Kafka test switches to "containers_pods" and asserts two groups, the pod group first. It waits for seven records: the four container ones, two Pod_CPU records, and one Pod record whose first metric is Pod_Count with value 2. The fixture has two pods with CPU directories, one in each cgroup layout, with ids "0a1b2c3d" and "5e6f". Seeing exactly those two ids pins down that both layouts are found and that a pod directory without CPU data is not reported. The Pod_CPU records are checked the same way as Docker_CPU: six metrics, the third nonzero, and new_data as the last property. The Pod_CPU ids are gathered from the Container_ID property, so I should confirm the pod group sets that property.

One thing to check: the "user time grew" assertion now applies to pods too. I need to confirm that the grower thread's counter updates also reach the pod directories, or that the pod readings otherwise change between the two cycles. Otherwise the second cycle could send a zero delta. The sent-counter total of seven also relies on the first cycle only storing readings for the pod group, the same as for containers.